The test helpers in the texture fake-GL tests break the project's naming style. Fixture helpers such as load, creation, upload and concat are in lower camel case, but the classes under test (dru_cTexture, dru_cArchive) and the test-support builders (BmpBuilder::Solid, Exact, CutBy) name their functions in upper camel case. The temp-file accessor is being renamed to Path() in the support library, so this file must follow it. The test files should read as one codebase with one style. Test behaviour and expectations should stay exactly as they are now.

The TextureFakeGl fixture wraps dru_cTexture::LoadFromMemory in a helper called load. It also has three static builders of expected GL call sequences. creation(name) gives the generate, bind and two linear-filter parameter calls. upload(texture, fmt) gives the bind and the mipmap upload for a texture's pixels. concat joins two such sequences. Every test calls these names, and one test asks a testsupport::TempFile for path(). None of this is broken at runtime. The problem is only the naming: these helpers look different from the rest of the code, where functions start with a capital letter, such as LoadFromMemory, GetName, Create, Free, BmpBuilder::Words and Stored.

The same rename is under way in the sibling test files. In the real-GL texture test, load, levelZero and levelParameter become capitalised. The picture test gets Quadrants and Load, and the BMP decode test gets PixelsOf and Load. If this fixture kept its lowercase helpers, the suite would be left half converted. The support library's TempFile accessor is also being renamed from path() to Path(). That makes the one call in the archive test a compile dependency, not a matter of taste, because the old name will no longer exist.

The other way would be to leave the helpers alone and only fix the TempFile call, since that is the only change the build forces. I prefer to do the whole fixture in the same pass. A partial rename gives a mixed style inside one file, which is worse than either convention used consistently. The renames are private to the fixture, protected members with no callers elsewhere, so nothing outside this file depends on the old names. I leave alone the calls into the fake-GL support: fakeGlCalls, resetFakeGl, the kTextureCalls list, and the file's c_str(). This file does not own those names, and whether they change belongs to whoever owns that library. They probably need a look in a separate pass.

One thing to watch is that Upload now shares its name with dru_cTexture::Upload, which UploadOnlyIntoAFreshObject calls as texture.Upload(false). This is not a real clash. One is a static member of the fixture taking a texture and a format, and the other is called through an object of a different class. Inside the fixture body, an unqualified Upload(texture, GL_RGB) resolves to the fixture's static. Still, it is worth a quick read to be sure the tests say what they mean, and that no call without a qualifier was meant to reach the texture method. Load likewise only appears as a free call, so it cannot be confused with LoadFromMemory.

Every call site must follow. That covers the table-driven RGB/RGBA case, the refused-picture case with and without a companion, the undecodable companion case, fresh-object upload, free without a context plus the double reload, Create, and the archive test's Path(). Missing one would not change behaviour silently, because the build would fail, which makes the rename easy to check.

No new test is needed, because nothing observable changes. The check is that the suite builds and that every existing expectation still passes unchanged. That includes the exact call sequences built from Creation(1), Upload with GL_RGB or the case's format, and their concatenation, and also the name 2u after a reload. Those comparisons are what pin down that the renamed builders still produce the same sequences as before.